Several test files each carry their own small helper that reads a whole file into a string in binary mode. The dBASE file tests have a static read_all on their fixture, and the profile tests have a read() method on theirs. These are copies of the same few lines of stream-iterator code, and each brings its own include of <iterator>. We want the test suite to read files back through one shared test-support routine, so that the behaviour is defined in a single place and new tests stop adding more copies. The assertions themselves should check exactly what they check today.

In the dBASE test fixture, read_all opens the file with std::ifstream in binary mode and builds a std::string from istreambuf_iterator up to the default end iterator. Several tests rely on it. SavedFileIsAPlainDbase3Table reads the header bytes. ImportReportsWhatItCouldNotRead takes a saved empty table and cuts it down to 40 bytes. FailedSaveLeavesTheOldFileAlone captures the file before a failed save and compares it afterwards, both under the read-only case and the missing-folder case. The profile fixture's read() does the same thing with an explicitly spelled end iterator. Nothing is wrong with either copy. The problem is the duplication and the drift between two spellings of one idea.

I'll move the reading into a shared support header, tests/support/file_text.h, as xov_test::read_text_file, and call it from both fixtures. The "text" in the name is a little misleading for the dBASE case, which inspects raw bytes such as the 0x03 version byte and little-endian counts. So the shared routine has to keep binary mode and return every byte unchanged. I still need to check its implementation for that. Otherwise comparisons against the header layout, or the 40-byte substring for the truncated file, could break on platforms that translate line endings.

One option is to keep read_all as a thin wrapper that forwards to the shared function. I'd rather remove it and call the shared function directly at each site, so there is no local name that could quietly grow its own behaviour. In the profile fixture, read() reads file_ without taking an argument, so I'll keep it as a one-line forwarder; that keeps its call sites short. write_all in the dBASE fixture stays local for now, since the profile fixture writes through a differently shaped write(). Once <iterator> has no remaining users, I'll drop the include from both files. <fstream> stays, because both fixtures still write with std::ofstream.

A few edge cases matter. The read-only file case comes up in FailedSaveLeavesTheOldFileAlone: the file is set to owner_read only. Reading still needs to work there, because only writing is blocked. The empty file "zero.dbf" is written but never read back, so an empty result only needs to be well-formed wherever else it turns up. If the helper were to throw on open failure instead of returning an empty string, the profile tests might behave differently when the file is absent. That needs a look before I assume the two are equivalent.

No new tests are strictly needed, because the existing assertions are the contract. The full-file equality in FailedSaveLeavesTheOldFileAlone and the header checks in SavedFileIsAPlainDbase3Table together confirm that the shared reader is byte-exact. The profile tests confirm it still handles whatever content write() produces. Other test files probably have similar local readers, and I should search for them so this consolidation covers them too.